Pages that consist only of a written message, such as a procedure error ("Error in Procedure: getdest of Module: Excursa.  Error: 13.  Type mismatch."), are probably going out as a bare string rather than a proper page. Once such answers get a page around them, the request-lookup tests that compare the whole response to the message text will fail. They should keep checking exactly the text the application wrote, and ignore whatever surrounds it. That keeps the error convention pinned down while the page envelope is free to change.

Today the request-lookup tests run a lambda through inRequest and compare the returned page string directly with the expected error line. This covers the non-numeric destination passed to getdest, "5 PM" passed to getTIME and "soon" passed to getDATE. That works only while the body is the written text and nothing else. If written-only responses are wrapped in page markup, every one of those exact comparisons breaks. The same goes for the equivalent checks in the start-event, lookup-search, report, search and server tests.

I don't want each test to strip markup itself, and I don't want to loosen the checks to a find or starts_with. Either would hide a change in the message. So I'll use one shared helper in the test support area that returns the written text from a response body, and call it wherever a test asserts on the whole message. The exact equality and the exact message strings stay as they are, so the tests still pin the procedure name, module, error number and description. In this file that means including the support header and wrapping the inRequest results. I'll also reflow the getdest lambda onto several lines, since the wrapped expectation is long.

One edge case is the helper's behaviour on a body that has no envelope. It should probably return the text unchanged, so that tests whose bodies are never wrapped stay correct. The helper's own behaviour still needs a look when I write it. The assertions inside the lambdas, such as getdest answering std::nullopt and the display helpers answering an empty string, still have to hold unchanged.